The gatherer test for clearing one producer's requests stops short. It never checks that a request lookup matches on producer as well as item index. It also never checks that forgetting a producer drops only that producer's queued requests and keeps the others in order. Both need pinning down so regressions show.

The existing test already builds a queue holding two of `other`'s requests (items 3 and 1) and one of `producer`'s (item 0). It reads the queue back as producer/index pairs and finally clears everything with `ClearRequests(nullptr)`. That state suits two more checks, so I extend this test rather than start a new one.

`FindRequest(&other, 1)` should return position 1. `FindRequest(&producer, 1)` should return -1. The second case matters because an index-only lookup would wrongly find `other`'s item 1. `ForgetProducer` probably shares its removal path with clearing, but it deserves its own check. After forgetting `producer`, exactly `{other,3}, {other,1}` should remain, in that order. The final clear then still has something to empty, so its assertion stays meaningful.